Saving P and saving R each repeat the same steps by hand: snapshot the array, report out-of-memory and clear both block flags, then write the two blocks in the agreed order. Only the write target differs. The copies can drift apart, and the "one snapshot for both blocks" guarantee is only written down for P. I want both saves to go through one shared path, with the same printed messages and flag results as today. I also want the power-cut test to cover R as well as P, so that the old-or-new guarantee is checked for both arrays.

Today `save_in_order` holds only the ordering rule. If the main block is good it writes the mirror first, otherwise the main block first. If the first write fails it returns 0 and leaves the other block alone. Each caller does the rest itself. `save_bytearray_P` and `save_bytearray_R` each call `make_block`. On failure they print their own out-of-memory line, "(3)" for P and "(4)" for R, zero both good flags, and return 0. Then each passes two lambdas that differ only in the target: a path for P, an offset for R. The snapshot comment sits only on P, though R relies on the same property.

I'll move the snapshot and the out-of-memory branch into the shared helper, so the helper becomes a save of an array rather than just an ordering rule. It takes the array, its size, the out-of-memory text, the two flags, and one write callable. The callable gets a bool for main or mirror plus the block pointer. Keeping two callables would also work. But the writes differ only in where they go, so one lambda that picks the path or offset from the bool is shorter, and it cannot pass different blocks to the two writes. The block is made once inside the helper and handed to both calls, so the snapshot guarantee is enforced in one place. The comment moves there too.

The order logic has to keep its current meaning. I'll compute `main_first = !main_good` once, before any write, because `main_good` is volatile and is overwritten by the first write. I'll then bind the first and second flag references from it. The first flag is set from the first write, and failure returns 0 at once. That leaves the second block and its flag untouched, as before. The return value stays "both flags set". The out-of-memory path still prints the caller's text with a trailing newline, clears both flags, and returns 0, so P and R keep their distinct messages. The mutexes stay in the callers, which still hold them around the whole save. The R lambda captures nothing. The P lambda captures the two path strings by reference, and those live for the whole call.

For edge cases, a failed write on the mirror-first path leaves the main block as the only good copy with its flag still 1. A failed write on the main-first path leaves the mirror with its flag unchanged. Neither case may touch the second block. I also want the behaviour to stay identical when the array changes during the save, and that is what the single snapshot ensures.

The test for power cuts at any byte currently runs only for P. I'll drive it over both arrays. Block size is header size plus data size. For P the two files are written separately. For R one device holds the old main block followed by the old mirror. P rewrites truncate their file, while R blocks are overwritten in place, so a cut R write leaves a mix of new prefix and old tail. That is the case that must still load as old or new in full, never a mixture. The cut points should include the block boundary and a few bytes past it, plus a stride scaled to the data size, so the smaller R block still gets dense coverage. Both start states, main good and main bad, need to run for each array.

Beyond that, the existing out-of-memory and no-data-directory tests should still pass unchanged, since the messages and flag effects are the same. It is probably worth checking that nothing else calls `save_in_order` before it goes away.